Loading or previewing an image with the decode worker running still decodes the file twice. The worker probes it first, then the window decodes it again itself. Large images pay that cost twice, and the window still runs the decoder on every file. The window should receive the pixels the worker already decoded and never decode files itself.

Today `ImageStep::Load` asks `m_worker->Probe(path)` only whether the file loads. If it does, it falls through to `LoadImageToSurface(path, into)` in this process, so the decode runs twice and the in-process decode still happens. I want the worker to send back the decoded picture. `Load` then only adopts it into the surface with `AdoptImage`, and `LoadImageToSurface` stays as the path when there is no worker. If adopting fails I report "out of memory". A worker failure passes its `Reason` through as before.

The preview code also wants the picture and its source size without owning a `Surface` to decode into. So I add a `Look(path, scratch)` on `ImageStep` that returns a `LookedPicture`. With a worker it forwards to `m_worker->Look`. Without one it loads into the scratch surface and fills in the result, the picture, `SourceWidth` and `SourceHeight` itself.

Beyond this file, the worker needs matching Look and Picture messages in its protocol. The worker-side `LookAt` halves a picture above `kMaxLookedPixels` for transport while reporting the loaded size. `Load` adopts whatever picture arrives, so that case still needs a look.

Tests should pin down several things. `Load` through a worker should fill the surface. A failing file should keep the worker's reason. The no-worker paths for `Load` and `Look` should report the same dimensions.